The page-model tests write two separate PDFs to check one writer. The A4 geometry test writes a single-page file only to read back canvas numbers and grid origins. A second test writes a three-page file, drawing a full Sudoku on each page, only to count pages, look for the title and check that an unwritable path fails. The two overlap, and the second needs a whole app state and puzzle for what is really a file-format check. Fold these checks into one test that writes one multi-page file, without giving up any of the existing assertions.

Today there are two tests here that both go through WritePdf. a4Geometry writes one page into a temporary directory. Its callback records the page width and height, the print unit and the band. It then places a 9 by 9 grid into four slot boxes, for one, two and six puzzles per page, and compares the grid origins with fixed points. pdfHasPagesAndTitle builds an AppState, makes a Sudoku and prints it on each of three pages through PrintCurrentPuzzle. It then reads the file back, counts "/Type /Page" objects with a regex that skips "/Pages", and looks for the UTF-16BE form of kDocumentTitle. Last, it checks that writing into a folder that does not exist returns false.

None of the page or title checks depends on what gets drawn. They are about the writer: one page per callback, and the title in the document info. The puzzle drawing only adds setup and an AppState allocation. So I fold those checks into the geometry test and rename it pdfGeometryPagesAndTitle. It keeps the path in a local, asks WritePdf for 3 pages instead of 1, and after the geometry comparisons runs the same read-back, page count, title check and missing-folder check.

With three pages the callback runs three times. The width, height, unit and band assignments just overwrite themselves with the same values. But the grids list would collect twelve points and the comparison with the four expected origins would fail. I therefore append only while grids.size() is below 4, so the first page supplies the points. Later pages still call SlotBox and PlaceGrid, which is fine: they still draw content on every page, so the count is not made up of blank pages. Another route would be to do the geometry only when the page index is 0. But the callback ignores its int argument, and guarding on the list size keeps that signature untouched.

The page regex expects "/Type" followed by "/Page" and then something other than "s". That holds as long as the Qt PDF writer keeps its current layout, and the old test relied on the same regex already. The title bytes are built as the 0xFE 0xFF BOM followed by a zero byte before each Latin-1 character. That assumes kDocumentTitle is plain ASCII, which is the same assumption as before. The file is read as Latin-1 into a QString so the regex can scan binary bytes without decoding trouble.

Nothing outside this file depends on the removed test. I should still check whether the includes for AppState, MakeSudoku and PrintCurrentPuzzle are now used elsewhere here. The Letter image check further down in the same test stays as it is.

The merged test pins down the canvas numbers and the four grid origins, that three callbacks give three page objects, that the title is embedded, and that a bad path fails.